The simulator has no way to model game events. Plug-ins that poll event queues through natives, and scenarios that inject or expect events, need queues that are cleared at the right point each frame. Tests also cannot currently tell which script's slice is running, which matters when events are raised or consumed on a per-script basis.

Right now the Simulator constructor registers every native first, then installs frame resets only for the screen (`beginFrame`) and the controls (`beginFrame`). World has no event state. I am adding an `EventQueues events` member to World, event natives to `RegisterAllNatives` and event commands to the scenario registry. The queues have to advance once per frame, or events pile up or vanish before scripts read them. So I push a reset that calls `w.events.advanceFrame()` ahead of the screen and controls resets. I put it first so the event queue turns over before the other per-frame state is cleared. I also move `RegisterAllNatives` after the reset list. That way the resets already exist when registration runs, in case event natives ever inspect or extend `frameResets`, which still needs a check.

Events may need to know which script raised or reads them. So I expose `runningScript()`, which returns the name of `running_`, or an empty string between slices. Tests should pin down three things: an event raised in one frame is visible to scripts in the next frame and then gone; `runningScript()` is empty outside a slice; and it names the right script inside one.